Tests reach straight into DownloadItem's internals, such as its public process pointer, runActive flag and savedInfo field. That ties them to the item's layout and blocks encapsulating the item's run state. The tests should reach run state only through a narrow, intentional path.

Today this test reads item->process directly. It does so once to get the child's processId before cancelling or destroying, and once to check that after a cancel no process is left and the status message is empty. Other suites do the same with process, runActive and savedInfo. The item is being encapsulated: runActive becomes isRunning(), savedInfo becomes an accessor, and folder/archive setup moves to useSettings with a RunSettings. So process should stop being a public member. For tests that genuinely need the child process, I'll go through a shared test helper, childOf(item), rather than add a public getter for the raw QProcess to DownloadItem. That keeps the production API small. The helper probably needs friend access or similar, and that still needs a look.

The checks themselves don't change. The pid is still taken before teardown, and the cancel case still requires no child and an empty status message. childOf must return null when no process exists, or the negative check breaks. Every other suite that touches process needs the same swap.